The single-instance guard is not dependable. A crash can leave a socket and lock file behind, and depending on what that lock file contains, the next launch may fail to start cleanly. A primary that is alive but stuck can be mistaken for a dead one, so a second primary starts beside it. One oversized argument, such as a huge callback URL, can make the whole handover be refused, so the real callback is lost. When XDG_RUNTIME_DIR is missing or open to everyone, the socket should still live in a folder that only the current user can reach.

Today a relative server name is resolved against the temp directory, and `lockPathFor` derives the lock path from it: next to the server name when that is absolute, under `QDir::tempPath()` otherwise. Whatever reads that lock file seems to trust its contents: a pid, an application name and a host. So a lock file with an empty or garbled body, one that names another host, or one that names a live process of some other user (pid 1, `init`) can each be read the wrong way. The existing stale-socket test only covers an empty socket file with no lock file, so none of these cases is exercised.

The rework I have in mind holds the lock on an open descriptor (`m_lockFd`). The lock is released when the descriptor closes, and the lock file is never removed, because removing it could split two later launches between the old file and a new one. With that, the contents of a leftover lock file stop mattering at all. So I am replacing `staleSocketDoesNotBlockStart` with a loop over four lock bodies: empty, binary garbage, another host, and the local host with pid 1. Each one gets a leftover socket file beside it, and each run must come up as primary and listening. The file names include the body size so that runs whose bodies differ in size do not collide.

The second gap is a primary that never answers. If the handover just times out and the launcher then decides to listen itself, there are two primaries. The test starts a primary on the test thread and never goes back to the event loop, then starts a second instance with a 500 ms handover timeout. That instance must report a role distinct from primary and secondary, which I am calling `unanswered`, and must not be listening. This way a caller can tell "someone else has it but is stuck" apart from "I am in charge".

Third, `encode` frames every argument together, and the frame is capped at `kMaxFrameBytes`. One argument of about 200 Ki characters is under that cap when counted in characters but over it once serialised as UTF-16. That is enough to sink the whole message, and with it the useful callback. The launcher should leave such arguments out before encoding. The test sends the overlong URL alongside a short callback from a `std::thread`, waits for `activationRequested`, and checks two things: the role is secondary, and only the short callback URL arrives.

Fourth, the folder that holds a relative server name. When XDG_RUNTIME_DIR is unset, or points at a directory anyone can write to, it should not be used. The constructor will instead place the name inside a private runtime folder, and will leave the name empty if no such folder can be had. The test covers both an empty value and a 0777 temporary directory. For each, the folder of `defaultServerName()` must be non-empty and differ from the open directory. `lstat` on it must show our uid and mode exactly 0700. The test restores the saved variable afterwards.

The unchanged `oversizeMessageIsRefused` and `urlsInArguments` should keep passing. The test file also needs `QFileInfo`, `QSysInfo`, `sys/stat.h` and `unistd.h` for these checks. The peer-credential check on incoming connections lives in the implementation, and probably needs its own look rather than a test here.